While a pitch shift is set, shaping the curves re-reads every slot off the shifted grid on every pass, even when neither the grid nor the shift has moved. During a morph or a scale glide this repeats the same work each frame. A nonzero shift should only cost a re-read when the grid or the shift actually changes.

Right now, in shapeCurves, a nonzero s.shift calls resampleGrids() unconditionally. evaluateGrids() runs first when gridStale is set. Then binsStale is marked so a later zero shift re-evaluates the slots at the bins. When only a morph or a scale is in progress, the grid and the shift stay the same, so the resample gives back the same slot values and combineSlots() could blend those. I want to remember the shift the slots were last read at, and resample only when gridStale is set or the shift differs from it. The struct holding shift and gridStale gets a float field for this, defaulting to 0.0f.

The edge case is the trip through zero. If the shift goes to zero and the bin path rewrites the slots, the remembered shift must be reset. I set it to 0.0f there, so any later nonzero shift counts as different and triggers a resample. The comparison is an exact float equality, which is fine because a new shift value should always re-read. A test should pin down two things. A steady shift during a morph produces output identical to before. Moving the shift from nonzero to zero and back to the same nonzero value re-reads the grid and does not blend stale bin values.